The workplace register still exposes two helpers that nothing should need any more: the one-line label for a registered workplace and the one that fills a new measurement's facts from it. Drop them so the register offers only what the measurement window really uses.

Today `RegisteredWorkplace::text()` builds a label like "АО «Завод»: Цех 3, РМ 12". It does this by creating a throwaway `SessionFacts` that holds only the workplace name and number, calling `workplaceText()` on it, and prefixing the customer. `FactsAt` copies a set of fields from a registered workplace into a copy of the session facts: customer, address, workplace name, workplace number, profession and posture. It also clamps the category to `CategoryCount - 1`. I am removing both from the header and the implementation. I am not keeping them as unused conveniences, because they are a second path for turning a register entry into facts, and that path can drift from whatever the measurement window does now. `WorkplaceOf` and the register itself stay as they are.

Before deleting them, I still need to search the whole project for any caller of `text()` or `FactsAt`. That includes tests, which probably exercised the category clamp and the "keep every other fact" behaviour. Those tests go too. If some remaining code fills facts from a register entry, it has to keep clamping the category on its own. A clean build is the main check. The existing `WorkplaceOf` tests, covering the missing customer or workplace case and the point de-duplication, should still pass unchanged.